The register-edit messages are fixed Serbian strings. These include the refusal when the simulation is running, the EEPROM dialog title, and the refusal when the datasheet chip is off. Translators cannot see them, so a translated build still shows them in Serbian. They should be picked up for translation like the rest of the interface, and the address and number formatting should stay as it is.

Today CRegisterEdits builds its user-facing text with QStringLiteral and QString::asprintf. Standing() refuses with a fixed message while the worker is running or not paused. OnEditEeprom titles the dialog with asprintf, as "EEPROM[%d] (adresa 0x%02X)", and refuses with a fixed message when EditValue fails. None of this is marked for the translation tools. The class is probably not a QObject, so tr() likely isn't available. I'll use QCoreApplication::translate with the context "CRegisterEdits", which matches how other non-QObject code is being marked, for example the "RegisterNames" and "CChipCommands" contexts.

The dialog title is the one subtle case. A printf-style format string is a poor fit for translators. So I turn it into a source text with %1 and %2 placeholders and fill them with arg(). The decimal address goes into %1. The hex address is formatted separately with asprintf("0x%02X") and passed as a string into %2, so the 0x prefix and two-digit uppercase form stay the same and translators can't change them. I cast to unsigned for %X. Word order is then free for translators. The source texts stay in Serbian, so untranslated output matches today's wording. The translation source files probably need regenerating afterwards. A test should check that the untranslated EEPROM title for address 10 reads "EEPROM[10] (adresa 0x0A)".